The byte-order mark sequences for UTF-8 and UTF-16 are written out as raw escaped string literals in several places: the CSV decoder, the page body reader and the CSV table writer. Each spot also hardcodes the prefix length it strips. I want one shared definition of each mark, so every reader and writer agrees on the bytes and their length and none can drift or miscount.

Today decode_csv checks the start of the input for "\xFF\xFE" and "\xFE\xFF" and then takes substr(2). For the UTF-8 mark it checks "\xEF\xBB\xBF" and calls remove_prefix(3). body_text_of repeats the UTF-8 check and the 3, and write_csv_table seeds its output with the same three-byte literal. These are magic strings paired with magic numbers. Nothing ties the 2 or the 3 to the literal they go with.

I'll define named constexpr std::string_view constants in the encoding header, next to the code page constants, and take the length from .size() at every use. A string_view keeps the embedded high bytes and its exact length, and it works directly with starts_with and as a std::string constructor argument. The order of checks in decode_csv stays as it is: UTF-16 marks first, then the zero-byte rejection, then the UTF-8 mark or the GBK fallback. The table writer's file will need to include the encoding header. Behaviour should be identical. Existing tests should cover it; if they don't, I'd add checks that decode_csv strips each mark and reports the right CsvEncoding, and that the written CSV starts with the UTF-8 mark.